The value holding a player's name and playing style is still called Seat, which reads like a seat position next to SeatRecord, seat indices and the game_seat table. It is being renamed Player, and the test helpers that build games and saved snapshots must keep compiling and build the same records.

The test helpers build their players with the old type. Game() fills two SeatRecords, one built from Seat{name} and one from Seat{"Computer", 1}. Snapshot() starts a GameTally with Seat{"Ann"} and Seat{"Computer", 2}. Elsewhere the same type appears in HighScore and in the row that Records::HighScores builds, where the second integer comes from the query next to the name, probably the style column. Once the type becomes Player, every construction site has to change with it, these helpers included. Otherwise the tests stop compiling.

I could keep a Seat alias so that old call sites still build. But that leaves two names for one thing, and the confusion the rename is meant to remove stays. So I change the spelling at each site and keep the arguments exactly as they are: the same names, the same style numbers, the same scores and turns. The HighScore member keeps its name seat for now; only its type changes. Tests built on these helpers, probably including any that cover the new finish-and-drop path, should get identical GameRecord and SavedGame values as before. No expected values should need editing.